When the program runs in a container started with a CPU limit such as --cpus, it still starts one conversion per processor it may run on, because such a limit caps CPU time instead of hiding processors. The container then runs many converters that get throttled. The number of conversions at once should follow the CPU quota of the program's cgroup and of every group above it, whichever is smallest, when such a quota exists.

Today ConversionJob::ConversionsAtOnce counts the processors in the sched_getaffinity mask and falls back to sysconf(_SC_NPROCESSORS_ONLN). That handles taskset and cpuset limits. A --cpus limit, though, is a cgroup v2 cpu.max quota, and the affinity mask still lists every processor. I want to move the counting into a platform helper that ConversionJob only calls. It takes the smaller of the affinity count and the quota. The header comment changes to "one per processor the program may keep busy".

To read the quota I parse the "0::" line of the process's cgroup file. From the group it names, I walk up through each parent to the root of the mount and read cpu.max in each. "max" means no limit at that level. Otherwise quota divided by period gives a processor count, rounded up and at least one. Any level can cap, so the smallest wins. I skip the old cgroup v1 "cpu" lines and return nothing, leaving the processors to decide. The parser takes the cgroup text and a root path, so a test can build a tree under a temporary directory. The test should pin these cases: a parent quota of 250000/100000 above an unlimited child gives 3, a 50000/100000 child gives 1, and a group with no cpu.max or only a v1 line gives no quota.